The window tests cannot exercise background sounds, downloads or saving files. The test session fixes every run option itself, so a test has no way to choose how the download window or save dialog answers. It also records nothing of what the sound device or download window was asked. Tests need quiet, recordable defaults for these, plus a way to override options per test. Then sound playback, downloads and forms can be checked without audio or real dialogs.

Today the TestSitzung constructor takes only the program file. It builds a SitzungsOptionen with recorders for messages, shell calls and key-lock grabs, then hands it to ViewerSitzung. It leaves the file services (dateiDienste) at whatever they default to, probably a real sound device and real dialogs. Nothing a test does can reach them. I'll give the constructor an optional `anpassen` callback, defaulting to empty. It runs after the test defaults are set, so a test overrides only what it cares about, for example tempBasis or a download window that picks "open". The alternative is a subclass or a setter after construction, but the options have to be fixed before the ViewerSitzung exists, so the callback is the right shape.

The defaults: a recording sound device that logs "open NAME", "again" and "close" into m_klang. A download window that records the file name label and cancels. A save dialog that returns an empty name. The device factory hands over an end callback, and I'll keep it in m_klangEnde so klangZuEnde() can simulate a finished play. It has to guard against being called before any sound opened. Tests should pin down the recorded order and cover looping after klangZuEnde.